Switching the pump to a different serial port mishandles whatever the old controller was doing. The old port is closed without stopping the controller, so a pump in motion keeps moving. Motion commands still queued for it (speed, relative move, slew) are sent to the new controller instead. If the pump's initialisation script is part-way through, its remaining lines reach the new controller as immediate commands, and the old controller is left inside its program entry.

A port change should stop the old controller and never pass its pending moves on. Queued non-motion commands should still go through. Any initialisation in progress should be cancelled, and the caller should be told so it can start a fresh one. The same applies when initialisation reopens the pump's port.

Users also need a clear refusal when they try to change a pump or valve port while a running method uses that device or while that device is moving. Each case needs its own message telling them what to do first.

Today `Session::open_port` calls `close_port` first and only then opens the new port. The queue belongs to the link, not the port, so everything queued survives the switch. The existing test relies on that: a queued `MOVR` goes out on COM3. Nothing is written to the old controller, so a move in progress just carries on. `start_pump_initialisation` has the same gap when it reopens a port through `replace_port`. Initialisation is staged through `init_stage`, and nothing cancels it on a port change. The rest of the script therefore flows into whatever controller is attached next.

I'll add one step used in both places, before the old port goes. It writes `kEscapeByte` raw to the old port, then drops queued lines matching `is_motion_line` from `c.pump.queue`. I'll write `is_motion_line` next to the pump command helpers. It matches `VM`, `MOVR` and `SLEW` case-insensitively, after leading spaces, and only as a whole word: followed by `=` or a space, or ending the line. I'll reuse it for `stop_pump_motion`, so a method reset also drops a queued move before sending `SSTP`.

I'm not clearing the whole queue. Queries like "print pos" are still wanted on the new device. For the pump role, `open_port` first checks `init_stage`. If it isn't `None`, it cancels initialisation and sets `initialisation_cancelled` in the result, then runs the new step and closes. This still happens when the index is 0 or the new open fails, so the old controller is always stopped. Whether writing to a link with no port is harmless still needs a look.

For refusals, I'll add a check returning a message, or an empty string when the change is allowed. While the method is `Active`, it takes `r.mutex` and scans the first `step_count` steps, clamped to `kMethodRows`. For the pump, the relevant steps are Aspirate, Dispense or Wash; for the valve, MultiValve or TwoPosValve. Failing that, it looks at `pump_moving` or `valve_busy`. The callers that should consult it before `open_port` probably need wiring, and that still needs checking.

The tests should pin several things. The timeline should read "COM1 \e", "COM1 closed", "COM3 opened", and the queued "print pos", not the `MOVR`, should reach COM3. A failed reopen should still escape and close COM3 first. A pump port change during initialisation should cancel it and report that. The Runner reset test should change because the queued move is now dropped, leaving only `SSTP`.